Every small allocation and release through the global operators takes the allocator's lock, and this hurts games that churn small objects across threads. Releases and re-requests of small blocks should avoid the lock. Leak reports, double-free detection and heap checks must stay correct.

Today a used block's header word carries size plus USED, FILLER, UNTRACKED and PREVIOUS_FREE, and FREE marks free blocks. The checkers already reject bit 8 on used blocks through a bare literal: CheckUsedBlock treats FREE or 8 as "not in use", and CheckBlocks rejects word & 0xC. I want a per-thread cache of released small blocks that can be reused without the lock. A cached block is still a used block of its heap, so it needs a mark of its own. Bit 8 is free and sits below SIZE_MASK, so I name it CACHED and document it in the header comment. Its owning heap number in word 1 stays as it is.

Several other places must agree with this bit. CheckUsedBlock should name CACHED instead of the literal, so that a second release of a cached block is caught. The full-heap walk must now accept CACHED and reject only FREE. The next-block check should stop rejecting it. Leak gathering should skip cached blocks. A test should run threads that churn mixed sizes, and it should confirm that their caches return to the heap when the threads end.